With the line monitor full (100,000 rows), every exchange during continuous sending costs milliseconds in the monitor: appending the record, dropping the oldest, and repainting the table. Sending slows because of it. Appending one exchange should cost about a tenth of a millisecond or less, whether the monitor is shown, filtered or hidden.

Today `MonitorWindow::add` saves `followNewest_`, hands the record to `model_`, calls `table_->scrollToBottom()` when following, restores the flag and refreshes statistics. Each step is per-exchange work on a large table. When a row arrives the table repaints every visible cell, and the default delegate builds and lays out each cell's text again. Once the model is full it also removes the top row on every add, and the view pays for that by the number of rows below it. My plan is to give the table a delegate that caches laid-out text, keyed by the model's new text-key role (sequence, column and the "Solo texto" byte mode), so a repaint is mostly copies. The model will drop old rows in batches instead of one at a time.

I am also taking the explicit scroll-and-restore out of `add`. I still need to check that following the newest row is handled where rows are inserted, so that leaving `add` cheap does not lose it. The key has to change when "Solo texto" toggles, or stale byte columns would be drawn. The delegate must still draw the row background and clip to a single line, because word wrap is off and row heights are fixed. A benchmark should fill the monitor to capacity, then time add plus processEvents per exchange for the shown, "Solo problemas", "Solo texto" and hidden cases against the 0.1 ms target.